The refusal chime and the speaker-sound page's test play button both wait for their sound to finish, running the event loop from inside a key, click or timer handler. Handlers that re-enter the event loop are fragile, and the chime holds its caller for its full length. Separately, the sound-off command does not silence a tune whose owner steps it on its own timer: the current note keeps sounding indefinitely. Wanted: the chime and a played melody return at once and keep sounding in the background, one sound still taking over from another, and a stopped step-by-step tune falls silent at its next step.

Today PlayChime loops over kChime, starting each tone and calling DelayWithMessages for its length. That pumps events, so the caller (a key or click handler) sits inside a nested event loop for the whole chime. A serial check lets a newer sound cut it short. PlayTune waits the same way, and the page's play button probably calls it. AdvanceTune has a separate bug: once TuneDone is set it returns immediately. When stop() sets TuneDone from outside, a tune stepped by its owner's timer therefore never reaches StopSpeakerTone, and its note keeps sounding.

The fix is for the player to pace its own sounds. I'll add a single-shot QTimer owned through a unique_ptr and created lazily in PaceIn. It uses Qt::PreciseTimer because the chime's tones are short. The header only forward-declares QTimer, so the destructor has to be defined out of line in this file. PlayChime then sets the first tone and arms the timer. A new StartTune begins a tune, sounds its first note at once, and paces the rest every kStepMs. I could keep nested waits and only shorten them, but any wait inside a handler stays re-entrant. I could also make every caller own a timer the way the scanner does with BeginTune and AdvanceTune, but the chime and the play button have no natural owner for one.

AdvanceChime works out the tone from the clock's elapsed time since the chime started rather than counting timer firings. A late timeout then doesn't stretch the chime, the speaker only changes when the tone index changes, and the method returns the milliseconds until the next change, or 0 when the chime is over. Because it is public and depends only on the clock, the fake-time test pump can call it on every pass. To know which sound the timer is pacing I keep m_pacedSerial next to m_soundSerial, plus an m_chiming flag. ChimeSounding is true only while both agree. BeginTune clears m_chiming, so any tune takes over from the chime. Pace returns early once the serials differ.

The edge cases follow from this. PlayChime calls stop(), which sets TuneDone, so a PlayTune that is waiting leaves its loop. The chime is now still sounding at that point, so PlayTune must call StopSpeakerTone only if no newer sound has started since it began. AdvanceTune, seeing TuneDone from outside, silences the speaker unless the chime holds it. When Pace finds a started tune stopped from outside, it also silences the speaker. An empty tune passed to StartTune is done at once and arms nothing. A chime started while one sounds resets m_chimeTone and the start time, so it plays again from its first tone.

The header comment needs rewriting: handlers must use StartTune or PlayChime, or BeginTune with their own timer, and only PlayTune waits. It should also state kChimeMs. The speaker page's play button should move to StartTune; that still needs a look on that side.

Tests should check that PlayChime returns with no time elapsed and the tone already sounding. After running until quiet, the timeline should be 550 Hz for 100 ms, 660 Hz for 150 ms and 440 Hz for 150 ms, with the chime no longer sounding. Stopping a looping stepped tune and calling AdvanceTune once more should leave it silent and done. A real-clock test with a real event loop should hear 550, 660 and 440 in order. The play-button test should see no clock advance on the click, the tone sounding, and exactly six spans once the tune is done.